Two things are missing from the command-line tool, and both make support hard. Messages are not written to a log file, so nothing is left to look at when a user reports a problem. The company mail account can also only be set up through the GUI. I want the CLI to log from the start, the way the desktop program will. I also want a `mail signin` command that signs the company mail account in through the browser. With `--no-browser` it should print the address to open and wait instead. The usage text, in Japanese and English, should describe it.

The CLI's main() makes a QCoreApplication (or a GUI application in the other branch), reads QCoreApplication::arguments(), parses the global options and then dispatches through a table that maps command names to run_* functions. Nothing here sends messages to a file. The desktop program's main() is getting the log file installed before the QApplication exists, and the session start is getting facts written into the log. So the CLI should install it too, or a support case run from the command line leaves no record. I call install_log_file() right after the application object exists and before parsing the arguments. That way a message from a bad option or a failing command is captured. Whether the log needs the application object to exist (for example, to locate its folder) still needs a look. The desktop program calls it before the QApplication is made.

For sign-in, run_mail is declared beside the other commands and lives in mail_signin.cpp. I register it as "mail" in the command table rather than as a flat "mail-signin" command. The subcommand shape leaves room for later mail actions and matches "import customers|goods" and "export". Both usage blocks get the same two lines, including the --no-browser explanation.

A test should check three things. "mail" dispatches to run_mail. An unknown subcommand gets a usage error from run_mail. The log file appears after a plain CLI run. The company password should stay out of the log.